The removal stress harness re-checks filter semantics that the Python differential tests already compare against a model. Its per-path check rebuilds, for every live document, which paths exist, which string or boolean texts they hold and whether they hold a number. It then asserts "$exists", "$eq" and "$ne" results against that model. This duplicated model has to track every semantic rule twice. The harness should do only what it is uniquely placed to do: confirm that batch removal and per-id removal agree and that removed ids never return.

Today check_path walks every live document's object with walk, fills a Facts record per id (exists, number, a set of eq_text strings), and builds two bitmaps, present and holders. It asserts that "$exists" true and false equal present and its complement against live_. For each of up to kMaxValuesPerPath texts it asserts that "$eq" equals the ids holding that text and that "$ne" equals the rest. For numbers it asserts that "$eq" at v and the four range operators at v, v - 0.5 and v + 0.5 return only ids in holders. All of this is a second model of filter meaning. The Python differential tests already own that model, so any change to what a clause matches has to be mirrored here as well.

I will keep the same set of queries and drop the expectations. The loops over "$exists" true and false, over "$eq" and "$ne" per text, and over "$eq" per number plus "$gt", "$gte", "$lt", "$lte" per numeric bound all stay, with the same kMaxValuesPerPath caps and the same three bounds. I could narrow the model instead, for example keep only the numeric subset check because it looks cheap. But that check still needs the walk and the holders bitmap, and it still encodes semantics. A half-kept model is the worst of both.

This depends on set_of doing the engine comparison and the live-set check itself, as the header comment describes. I need to confirm that, because its return value will now be ignored. Facts becomes dead and goes. I should check whether walk, eq_text, std::map and std::set are still used elsewhere in the file before touching them. The header comment has to stop promising "$exists" and equality-against-model checks. It should say instead that clause meaning is verified by the Python differential tests.

Along the same lines I am trimming overlapping cases in the filter, LSH, JSON parse and metadata store unit tests. In the filter tests the expect_outcomes helper goes as well. For this harness, the assertions that still matter are A/B equality for every generated clause and that no result contains an id outside all_docs.